Three Qt test suites each carry their own identical copy of the code that lazily creates a shared QApplication, forcing the offscreen platform and the Fusion style. Consolidate this so every suite boots Qt the same way from a single maintained place, avoiding drift between copies.

Right now this file's App() builds a heap-allocated QApplication, held by a function-local static pointer, with a fake argv holding "qt_frame_tests". Before construction it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it applies the Fusion style once. The suites named qt_tests and shell_qt_tests have byte-for-byte the same body, differing only in the argv name. Any change, such as a new platform default or a style tweak, has to be made three times, and the copies can quietly diverge.

I'll move the logic into a shared helper, vorel::qt::TestApplication() in vorel/qt/test_application.h. I'll keep App() here as a thin wrapper so the fixtures and tests that call it stay untouched. The helper has to keep three guarantees. It must create the application lazily and only once. It must set the environment variable before QApplication is constructed, and it must never override a platform the user has already chosen. The per-suite argv name goes away, which probably doesn't matter to the tests. The build needs the helper compiled and linked into every test target, which I still need to check. A regression check should confirm that the tests still run headless with Fusion active and that repeated App() calls return the same instance.